Sound parameter numbers are written as bare integers all over the code. One example is the LFO editors in the window factory, which get 159, 162, 166, 169 and 172. Nobody can tell what these numbers mean, and they can easily drift apart between files. Each parameter should be referred to by a meaningful shared name, and the edited bytes must stay the same.

Right now MakeWindow builds the two LFO editors from raw numbers. LFO 1 gets rate 159, sync 162 and phase 0, where 0 probably means "no phase parameter". LFO 2 gets 166, 169 and 172. The same kind of literal shows up elsewhere. The panel code sends 159 and 166 for its rate. The zSynth window hardcodes matrix slots 192 to 194 and 201 to 203. ModulationMatrixWindow keeps its own public matrix arithmetic. Since there is no single source of truth, one slip would silently edit the wrong byte.

I'm moving everything to a shared core/parameter_numbers.h, in a param namespace holding named constants and matrix helpers. For LFO 1 I'm keeping the literal 0 for phase rather than inventing a constant, because it is a sentinel, not a parameter. Each new name must resolve to exactly the old value: kLfo1Rate is 159, kLfo1Sync 162, kLfo2Rate 166, kLfo2Sync 169 and kLfo2Phase 172. A test should pin these values down, along with MatrixSource, MatrixAmount and MatrixDestination giving 192 + 3·slot, +1 and +2.